On a small screen the main window and the plug-in window can open larger than the screen. Without saved settings they come up at their built-in size however small the screen is. Even with saved settings, the frame the window manager draws around a window can push it off the screen. When a window cannot shrink to fit, its oversized bounds are saved and come back on the next start. Both windows should open within the usable screen area and keep a sensible panel split. They should never save a size the screen cannot hold.

Today `ApplyWindowBounds` fits bounds to the screens only when the stored ones have a size (`HasBounds`). A first start, or a settings file without a size, leaves the window at the size it already has: 1200 by 760 for the main form, from its constructor. The screen areas in `ApplicationScreens` are the raw `availableGeometry`, so even fitted bounds leave no room for the window manager's frame. `WindowBoundsOf` writes back whatever geometry the window has. A window held wide by a minimum size therefore stores bounds larger than the screen, and the next start has to fit them again.

My plan is to treat the window's own size as the bounds it asks for when nothing is stored. I will put that in a small pure function, `AskedWindowBounds`. It returns the stored bounds when they have a size. Otherwise it returns the window's width and height at the primary screen area's top left, or at 0, 0 without screens, and keeps the stored `Maximized`. `ApplyWindowBounds` then fits either kind the same way. Stored bounds still go through `setGeometry`. Asked bounds only `resize`, so the platform still places the window, and a dialog stays over its parent. I will shrink the screen areas by the frame room, probably through `MaxBoxSize`, which is meant for boxes, rather than invent a second margin here. `WindowBoundsOf` will fit what it writes back, so a saved size is never larger than the screen.

The callers need both the asked and the fitted bounds. `FittedPanelWidth` has to compare against what was asked: a window shrunk from its default size should shrink its side panel by the same share, just as one shrunk from stored bounds does. So the function will return a pair, and the main form and plug-in window pass `Asked` and `Fitted` on. The plug-in window's rows of buttons are fixed-height horizontal and grid layouts that hold it wider than a small screen. They should become wrapping flow layouts with only a minimum height. The main form's not-laid-out branch in `FillSettings` probably also needs a look, so that it writes the width as it would show in the fitted window.

Tests should pin down `AskedWindowBounds` in several cases. Stored bounds with a size come back unchanged. Without them, the given size sits at the first screen's top left. With no screens it sits at 0, 0. `Maximized` carries over in every case. `FittedPanelWidth` fed asked and fitted bounds should keep the panel's share when the window is narrowed.